The labeled edit on the remote-control panel holds an untyped "tag" number. In practice that number is always the pin code of the remote analogue input the edit writes, with 0 meaning none. The name hides this from readers of the panel code. The value should be exposed under a name that says what it is. The digital input checkboxes' "Tag" property is just as vague and should also get a name that says what it holds.

TLabeledEdit has a generic Tag()/SetTag() pair, and its header comment only says the owner attaches a number. Every use in TRemoteCtrlPanel treats that number as a pin code. PrepareAnalogInputs sets it from Cmd->PinCode() and resets it to 0 for unused edits. RefreshRemoteControl passes it to ReadRemoteCtrlValue, SelectInput passes it to GetPinRange, and TBarAnaInputsChange passes it to SetAnalogInput. I could keep Tag and document it, but a field whose name states its meaning is clearer. The edit exists only for analogue inputs, so I'm renaming it to PinCode()/SetPinCode() and the member to FPinCode, still defaulting to 0 for "none". I'm also rewriting the header comment to say what the edit is for.

Behaviour must stay identical. All callers need updating, and so does the QCOMPARE in the remote-control test. That test should keep checking that the second prepared edit carries pin code 4. For consistency, the digital checkboxes' dynamic "Tag" property becomes "Bit", since CBoxDigitalIOClick reads it as a bit index. Both the setProperty and property calls must change together, or the lookup silently returns 0.